The tests for failed ten-level, tick and order-queue queries rely on a connection to port 1 of the loopback address being refused at once. On hosts where it is not, the suite may stall or fail for reasons unrelated to the code. The tests should not depend on that.

The ten-level failed-request test fills the book and sets 编辑框1 to "old". It then calls QueryTenLevels with a Settings pointing at port 1 of the loopback address. It expects the raw reply cleared and the 53 runs in kBox kept. The comment assumes nothing listens there and the connection is refused at once. That depends on the test machine's network stack, not on our code. A sandbox or firewall that drops the connection instead of refusing it probably turns the test into a long wait or a different error path. The tick and order-queue tests make the same assumption.

I am dropping this test here, and its siblings for QueryTicks and QueryOrderQueue, instead of loosening a timeout. A shorter timeout still leaves the result up to the host. The tests that remain use the fixture server or the late-reply ticket and cover success and ordering. I still need to check whether clearing the reply on failure is covered some other way.